The public IP lookup accepts a reply of any size. It reads the whole body and parses it, so an address service, or anything pretending to be one, can send an arbitrarily large answer and we will keep it in memory. Replies far beyond what such a service ever returns should be refused as a failed lookup.

Today PublicIPRequest::get sets a connect timeout and a total resource timeout on the request, and no size limit. The completion handler then runs nlohmann::json::parse on the full body, with exceptions off, and rejects anything that is not an object. Nothing limits how much data arrives first. An address reply is a few hundred bytes, so I will add a size ceiling of 64 KiB in the header, next to the timeouts. I will set it on the request as maximumResponseSize so the URL session can stop reading early. Checking data->size() after the download would still let the whole body arrive and be held in memory. Over the limit, the task should probably end with an error, which the existing error branch already turns into a failed completion. That behaviour still needs checking in the session code.

While I am here, I will parse through platform::foundation::JSONSerialization::jsonObject, which returns an optional, instead of calling nlohmann directly. A missing result or a non-object result both give the same "no JSON object" error. The test should send a well-formed reply with a valid ip that is padded to about 100 KiB. It must count as a failure alongside the existing bad-address, array, 503 and HTML cases. This shows the limit is enforced before the content is judged.